The graphics device has no drawing interface today. It can only clear the back buffer, bind targets and switch fill mode. The renderers need one interface they can issue draws, state changes and texture work through. It should draw with OpenGL when a context exists and do nothing harmlessly when none exists, so headless runs and tests work. Textures also have to be loadable off the main thread, with the actual upload waiting until the main thread first uses them. Callers also want an image's pixel size without decoding the whole file.

Right now Device holds only whether it has a context, the back-buffer size and a fill mode. SetBackBufferSize is an inline setter that writes width_ and height_ and does nothing else. Texture is a thin wrapper built from a GL name and a size, and GlName() returns 0 when there is no context. None of this gives the renderers anything to draw with, and a Texture can only exist after the GL name has been made. That ties texture creation to the main thread and to a live context.

I'm putting a separate RenderDevice interface (defined in its own header) behind Device::Render(). On first use it builds either the OpenGL back end or the Null back end, chosen by hasContext_. I forward-declare RenderDevice in this header and hold it in a shared_ptr, so device.h doesn't have to pull in the render header and the type can stay incomplete here. Creating it lazily on the main thread means a Device built without a context still ends up with a working Null device. Putting the draw calls on Device itself would mean branching on the back end in every method, and the Null and recording variants would get no separate home.

Texture needs to outlive the GL names. I add a constructor from width, height and a TextureKind (static, dynamic, render target) that starts with glName_ at 0. Decoded pixels can wait in a pending buffer until the GL back end uploads them on the main thread. That is what lets a task thread decode an image without a context. The back end then records its names through SetGlNames, and render targets also get a framebuffer and a depth renderbuffer. The destructor has to delete those two along with the texture name, which belongs in the .cpp. Uploaded() is true when glName_ is nonzero or MarkUploaded was called, so Null-made textures, which never get GL names, can still count as done once marked. GlName() stays 0 until upload, and I update its comment to say so. I also give glName_ a default of 0 so the new constructor never leaves it uninitialised.

SetBackBufferSize moves out of line because it now also forwards the new size to the render device when one exists. If no render device exists yet, the stored width_ and height_ are enough, since Render() reads them when it builds one. ReadImageInfo uses stb's info call to get the dimensions without decoding. It applies the same file-size cap as decoding and rejects sides that are zero or negative or larger than kMaxImageSide.

Tests should cover three things. First, Render() on a context-less Device returns the Null back end, and calling it again returns the same object. Second, SetBackBufferSize before and after Render() leaves the render device with the right size. Third, a texture made from pixels reports HasPendingPixels, a zero GlName and not Uploaded until something uploads or marks it. ReadImageInfo should agree with DecodeImageFile on the size of a sample image and return false on a file that is not an image.